The stacking dialog lets the operator choose only between "STACKING" and "NO  STACKING". Today every hit in a series is summed blindly. Operators want a "Review each hit" option in the dialog, offered only while "STACKING" is chosen. With it, each hit can be added, rejected or added reversed, so that a bad or inverted hit does not spoil the stack.

Today the stacking dialog's choice runs ChooseStacking at once, and Done only closes the dialog. The dialog test clicks Option1, checks that s->Stacking and the light-blue background follow, clicks Option2 and checks they are undone. I am adding a Review_hits checkbox to the dialog. It works like the radio buttons: clicking it sets s->Review_hits at once. It is enabled only while "STACKING" is chosen, because reviewing hits makes no sense without a stack. Greying it out is clearer than hiding it, because the operator can still see that the option exists.

The dialog unit test should pin down several things. With Stacking off, the checkbox starts disabled and unchecked. Choosing Option1 enables it. Clicking it sets s->Review_hits. Going back to Option2 disables it again. The background checks stay as they are. The acquisition side (AddHit, the per-hit review dialog, the signed sum going to the .sg2) is tested elsewhere.